When a checked player's program or script cannot be read or run by its seat's user, the check tells this apart from other setup failures by searching the error message for phrases like "cannot be run by user". Any change to that wording silently turns the "not readable:" report into "cannot start:". The two cases should be told apart reliably, not by matching message text.

Today sandbox_problem catches MatchSetupError from seat_policy. It labels the problem "not readable" only when error.what() contains "cannot be run by user" or "cannot be read by user". Those phrases come from the sandbox's readability check, which seat_policy wraps into a longer message. So the classification depends on wording two layers away. I'll make the cause explicit. SandboxError gets a kind, with kUnreadable thrown by check_readable. seat_policy maps it onto a new MatchSetupError kind, kUnreadableFile, and every other case defaults to kUnplayable. Here I then compare the kind and prefix the unchanged message. A separate exception type for unreadable files could also work, but a default-valued kind leaves every existing throw site as it is.

While I'm here, disqualification moves from result_text(result.description, 1) to result_texts(result.description)[0], following the game-outcome header this file now includes. Player 1 is index 0 there, and that needs checking. A test should give a seat-1 program that the seat's user cannot read and expect "not readable: ". It should also check that a different sandbox failure still reports "cannot start: ".